The four printf-style factory methods on HttpServerErrorResponse, the client and server variants each with and without an underlying error, repeat the same body. Each formats the message from the va_list and then builds the shared response with nearly identical code. This duplication makes them tedious to maintain and easy to let drift apart. The four should share one path from format and arguments to the finished response, while their public signatures and the responses they produce stay exactly as they are today.

Right now each of the four variadic factories does the same thing. It calls va_start, formats the message with formattedString(format, args), calls va_end, and then makes a shared HttpServerErrorResponse from the status code, either nullptr or the address of the underlying error, and the message. The client and server versions differ only in name. The with-error and without-error versions differ only in the pointer they pass. Four copies of identical logic is a maintenance hazard.

A variadic function cannot forward its "..." to another variadic function. So the shared part has to take a va_list, which is the form formattedString already accepts. I'll put a small internal helper in an anonymous namespace so it stays file-local and doesn't grow the class's interface. It takes the status code, a const Error* that may be null, the format, and the va_list, and it returns the constructed response. Each public method keeps its own va_start and va_end around the call and returns what the helper gives back. I could instead have the client methods call the server ones, or the reverse, but the variadic signatures rule that out. Exposing a va_list overload publicly would widen the API for no reason.

The key constraint is va_list lifetime. The helper must consume args exactly once, through the single formattedString call, and va_end must still run in the function that called va_start. Passing &underlyingError stays valid because the response is built before the public method returns. Behaviour should not change. A test should pin down, for each of the four entry points, the status code, the formatted message appearing in the page, and whether the underlying error's line is present.